Looking up a key whose value is empty or only whitespace, such as "name:  " followed by a newline, does not behave the way the header promises. The header says an empty value is reported as not found. Callers should get exactly the (0, 0) range in that case, the same range every other miss gives.

Today find_value trims the value after the key's colon. It returns make_range(0, 0) only when a numeric lookup fails parse_int. A text lookup of a blank value falls through and returns the document offset of the trimmed span with a length of zero. A caller that checks only the length sees "missing", but a caller comparing the whole range sees a position that is not 0. So I fold an empty trimmed span, value.end <= value.begin, into the same early return as the failed number. Fixing this in the trimming would be wrong, because trimming is correct and only the result needs to change.

The tests should compare whole ranges against make_range(0, 0), not just range_second. They should cover a blank value followed by more lines, a blank value of a space and a tab at the end of the text, a null document, an empty key and a key that is absent.